While a menu chain is active, its keyboard hook swallows every key. An inner-window item such as an edit field that has the focus cannot receive typed text. F1 on a highlighted menu item never shows that item's help. Typing into focused inner-window items in menus should work, and F1 should bring up help for the selected item, or for an item further up the chain.

Today `MenuObservers::keyboard` sends every key-down to the head of the chain: it records `passedKey_`, sets `passedKeyPending_`, and calls `head->keyPressed(e.vk)`, which may close the whole chain. So when the selected control is a `BarWinControl` whose inner window has the focus, its keystrokes go to menu navigation instead of the edit field. I check for that case before the head handling: if `head->selectedControl()` is a focused `BarWinControl`, I return false so the key goes on to the focused window. This also leaves `menuKeyArmed_` and the passed-key bookkeeping untouched.

For F1 I test only a bare F1, with Shift, Ctrl and Alt all up. I ask `MenuHelp::request(head->barManager())` to show help, and only when it reports nothing handled do I fall back to `keyPressed`. That keeps F1 closing or navigating as before when no item has help. The same request is probably reachable from `BarControls::showItemHelp`. Tests should pin down three things: keys reaching a focused edit item, bare F1 triggering help without closing the chain, and modified F1 still going to `keyPressed`.